The port device label under the port list, and the one-line port summary, show only the bare kernel name, such as "ttyUSB0". They should show the full device path, such as "/dev/ttyUSB0". Then users can see exactly which device node the instrument will open and match it against what they know from the system.

Today PortDevice::summary() begins its parts list with QFileInfo(kernelName).fileName(). That strips the directory, so "/dev/ttyUSB1" turns into "ttyUSB1". The form's Label_PortDevice reads that shortened name, and the form test expects QFileInfo(devicePath()).fileName() to match it. The fix is to use kernelName as it stands. I also drop the QFileInfo include from the summary code, since it is probably used nowhere else there. I could instead rebuild the path in the form. But summary() is the single place that names the device, so changing it there keeps the label, the summary and any other caller in agreement.

The header comment's example has to show the full path and the current " - " separator. The PortDevice summary cases need updating: a built-in "/dev/ttyS0" now reads as itself, and adapters read as "/dev/ttyUSB1 - …". In the form test, the label should equal the chosen port's devicePath() exactly, both before and after the selection changes, and QFileInfo goes from that test too.